The report-line rules behind the formula editor and the computation screen sit inside the panel code, so they cannot be tested without the screens. These rules are: writing a term into the line whose number is shown, clearing every line's computation when the screen opens, and switching a line's exclusion on a double click. I want them callable and covered by tests in the report-lines test suite. A term must land in the right line, an unknown number must write nothing, and a repeated double click must switch exclusion back.

The panel code now works straight on the report lines table through the form's widgets. That makes the editor's "Rögzítés", the reset when the computation screen starts, and the double-click exclusion hard to check. The logic layer already has `compute` and `withTerm`. So the natural home is beside them, as functions that take a `tables::Table&`. The panel should only read the widgets and call in. This fits the other moves in the same reorganisation, such as the report-lines file lookup becoming a free function over a `Workspace`.

For adding a term, the function finds the first live line whose `sorszam`, trimmed at its ends, equals the number. It sets that line's `szamitas` to `withTerm(formula, term)` and returns true. It returns false and writes nothing when no line matches. Clearing sets `osszeg` to 0 and `allapot` to "0" on every live line. Toggling treats "4" as excluded and sets it to "2". Any other state becomes "4", so a line that is still "0" also becomes excluded.

The editor test pins down three things. First, "-A" on a line whose formula is "+A+2" must remove the opposite term and leave "+2". Second, a plus-if-positive term must append as "(+)311". Third, an unknown number such as "X" must return false and leave every formula unchanged. For the computation screen, the test first runs `compute`, so line A really reads state "2" and amount 5 before the clear. After the clear every line must read "0" and 0. Then two toggles must take A to "4" and back to "2".